The cap convergence check treats TINY as a nil limit for both translations and rotations. It does this even when the run uses SI units, so "practically nil" displacements mean a different physical size in SI runs. That length limit should be TINY inches in either units system. Separately, a step that is solved again with factors that follow the cap, starting from the state the held factors found, leaves no trace in the log. It should.

Today capConverged hands TINY unchanged to groupConverged for both the displacement norms (incD, totD, maxD) and the rotation norms. Rotations are in radians in either units system, so one number is fine for them. Displacements are lengths, though. In an SI run, TINY read as metres is a much larger nil threshold than TINY inches, so translations can pass as converged too early. I'll add a small helper, nilLength, that converts TINY to the run's length unit. It multiplies by IN_M when RUNCTL.IUNITS is 2 and returns TINY unchanged otherwise. That means pulling in the units-conversion header. I'm keeping the conversion in a named helper rather than inline in capConverged because other callers comparing lengths against TINY will probably need it too, and those callers still need checking. The rotation group keeps the raw TINY.

I also want a log line, logFollowingFactors, to match logLastAttempt. It says the step was solved again with reduction factors that follow the cap, and it flushes U_LOG the same way. The call site for it sits elsewhere. A test should pin nilLength for IUNITS 2 against another units setting. It should also show that an SI run's translation check uses the converted limit while the rotation check stays in radians.